When the program is killed while writing an output file, the hidden temporary file it was writing (a ".part" file next to where the result should land) stays in the folder forever. Over time the export folder fills up with these half-written leftovers, which waste space and confuse anyone browsing it. At start-up the spooler should clear away such unfinished files from its PDF export folder and log how many it removed. Only the program's own temporary files should ever be touched. Ordinary files, links, folders and anything with another name must stay.

Right now OutputFile::Create builds the temporary name from the destination folder, a dot, the name hint cut to kMostHintBytes, another dot, an eight-character RandomSuffix and ".part". It opens that file with O_CREAT | O_EXCL | O_NOFOLLOW. Discard unlinks it and placing the file moves it away, but a process that dies between those points leaves the ".part" file behind, and nothing ever cleans it up. I want a static OutputFile::RemoveLeftovers(folder) that the spooler calls in FormShow for the "export\pdf" path. It returns a count so the caller can log a line only when something was removed.

The key piece is recognising our own names strictly rather than deleting anything ending in ".part". IsTemporaryName requires a leading dot and a ".part" ending. It requires the length to exceed the two dots plus the random part plus the ending, so at least one hint character is needed. It requires a dot right before the random part, and all eight random characters must come from the generator's alphabet. For the generator and the recognizer to agree, I pull the alphabet, the length and the ending out into shared constants (kRandomLetters, kRandomLength, kTempEnd). RandomSuffix and Create then use those constants instead of their own literal and the hard-coded 8. This keeps the two from drifting apart. A hint that itself contains dots still matches, because I only check positions counted from the end.

For each directory entry I lstat the joined path and unlink only if it is a regular file. That way a symlink or directory with a matching name is left alone. The function does not recurse, and if opendir fails it simply returns 0. The path join adds a "/" unless the folder is empty or already ends in one. One thing still needs a look is whether another live process could be writing into the same export folder when this runs. If it could, its in-progress file would match too, so I need to check how the spooler uses that folder. The header gets the declaration and a comment saying links and other names are never touched.

A test should create, in a temporary folder, a genuine leftover name alongside near-misses. Those include a name without the leading dot, one with a seven-character or uppercase random part, an empty hint, and a different ending. The folder should also hold a symlink and a directory with valid names. The test then checks that only the genuine file is gone and that the returned count matches. It should also check that a missing folder yields 0, and that a name Create actually produces is recognised.